When a playback takes the receive channels, some recordings of live reception keep running. A recording a demodulator mode started on its channel, such as a measurement run, carries on and fills its file with the played recording's blocks. That mixes two sources in one file, which then no longer shows what was received live. Once a playback starts, every recording of live reception should be over: the raw-RF recording, the MP3 recording, and any recording a mode makes of its channel. The mode's file should hold the live blocks only.

When a playback begins, the controller's enterRecordingBand saves the live centre and per-channel offsets and sets centreFromRecording, once per playback. Going by the comment I'm adding, the raw-RF and MP3 recordings of live reception already end with the playback. A mode's own recording does not. A Mesurement writer started on RX A keeps recording while the channelizer feeds it the played blocks. So the file ends up with live blocks at the receiver's centre followed by blocks at the recording's centre.

The natural place to fix this is enterRecordingBand itself. It runs exactly once when a playback takes the channels, which is the moment live reception stops for those channels. I'll call endModeRecordings there after the live state is saved, and update the header comment to say that the modes' recordings end too. I'd rather not rely on each mode noticing the band change. A centre change alone doesn't tell a mode the blocks are no longer live, and a playback at the same centre would slip through. I still need to confirm that endModeRecordings reaches both channels' installed demodulators and is harmless when no mode is installed or none is recording.

The handback test file's header gets a clause saying live recordings end with the playback. I'm adding one test that walks through MP3, raw RF and a RecordingMode's own flag in turn. Each pass turns channel 0 on, starts that recorder, switches the channel off, plays, and expects the recorder to stop. It needs a "record" directory for the file recorders. A Mesurement test in its own file pins down the content side: a run started live, then a stepped playback at a different centre. The run must be over, and the .zxmsr file must hold the live blocks only, none of the recording's.